The main window is built at a fixed size: the form, which is 686 by 487, plus the menu bar and the status bar. It cannot be maximised or minimised. On a low screen, such as 1366 × 768 at 150 % scaling, the window is taller than the space the desktop leaves. The bottom of the form and the status bar then sit off screen and cannot be reached. The window should always fit the available screen area, and the form should scroll when it does not fit. On screens with enough room, the window should look exactly as it does today.

Today the form widget "FormArea" sits directly below the menu bar, at exactly 686 × 487. The status bar starts on the line after the form ends. The window's size and minimum size are both the whole: 686 wide, and the menu bar height plus 487 plus the status bar height tall. Nothing shrinks, so the window size ignores the screen. I plan to put the form inside a QScrollArea named "formScroll". The scroll area takes the form's old place and size below the menu bar, and the form sits at 0,0 inside it. On a normal screen the test should still find the same outer geometry, the same window size and minimum size, and the same window flags. I still need to check how the minimum size should behave on a small screen, because keeping it at the whole size would undo the fit.

The choice of window size goes into a pure function, FormWindowSize. It takes the whole size, the available screen size and the scrollbar extent. That way the tests can cover screen sizes without needing a real small screen. I chose this over scaling the form down, because scaling would distort fixed control positions that other tests pin down.

The test cases fix the rules, using a whole size of 686 × 531 and a scrollbar of 14. Height is capped at the available height less 40, probably to leave room for the window frame and title bar, so 492 gives 452. When the height is cut, a vertical scrollbar appears, so the width grows by 14 to 700. Width is still capped by the available width, so 600 × 400 gives 600 × 360. At 571 available, which is exactly enough, no scrollbar is added and the result is 686 × 531. The usual 1366 × 768 at 100 % also stays whole. The window setup has to call this function with the screen's available geometry.